The agent's queue file breaks under two faults that come from outside the agent. If another process, such as an operator's `sqlite3` session, holds a write lock on the file, every addition to a queue fails at once, and the value is lost. If the file system fills up, the agent cannot even delete delivered values or clear a queue, so it can never free space. A short lock should simply be waited out. A longer lock should not lose values or change their order. Removals should still work on a full disk. Anything that is lost should be logged.

Today `queue::add` runs one INSERT inside `naming_the_database`, and the header says the database is opened with no busy time-out. Another connection that holds the write lock makes the INSERT fail straight away with SQLITE_BUSY. The caller gets an exception and the value is gone. `delete_first_values` and `clear` run a plain DELETE. In WAL mode a DELETE needs new log frames, so on a full file system it fails with SQLITE_FULL, and the queue can only grow. Both faults come from outside the process, and neither is handled.

The database opener is getting a busy time-out from `constants::queue_database::busy_timeout`, so a brief lock is simply waited out inside SQLite. A lock held longer than that is still a problem. Letting the exception reach callers would drop data. Blocking forever would stall the agent. I will keep the value in memory instead, in a `std::deque` member of the queue. The deque is capped at `constants::queue_database::backlog_size` so a lock that never ends cannot eat memory. Past the cap, the addition throws as before.

Order matters, so every `add` first tries to write out the kept values, oldest first, through a new private `insert`. Each value is popped only after its INSERT succeeds, so a lock that comes back partway through keeps the rest in order. If the file is still locked, `write_backlog` returns false. `add` then throws a synthetic SQLITE_BUSY, so the new value goes to the back of the deque rather than being inserted ahead of older ones. A non-busy error during the write-out is rethrown and ends up in the same catch. There it is not busy, so it is rethrown with the database name attached.

`add` no longer goes through `naming_the_database`. It names the file itself with `with_database_name`, since it has to inspect the error code before it decides. I mask the code with 0xff so that extended busy codes count too. The log gets one LOG_ERR line when the deque first gets a value, not one per value. It gets a LOG_NOTICE line with the count once everything is written. The destructor logs at LOG_ERR how many values are lost if the queue dies while values are still kept. Copying is deleted, because a copy would duplicate or lose the deque. `clear` now also empties the deque, which matches its new documented meaning.

For the full disk I wrap both removals in `making_room`. On SQLITE_FULL it gives up the reserve file beside the database, checkpoints the log, and retries once. Afterwards it recreates the reserve when there is room. I keep that helper in the database header, not in the queue, because any later removal path can use it.

Tests should pin down several things. A lock shorter than the time-out is waited for, and the value is stored. A lock longer than the time-out returns without throwing after at least the time-out, and the value stays only in memory. Reads still see the stored values while the writer holds its lock. The exact "values of queue 'events' are kept in memory until it is free" line appears in the log. After the lock is released, the next addition writes the kept value first, so the order is 1, 2, 3. Further tests should cover the cap being exceeded, the message when a queue is destroyed with values kept, and deletes succeeding on a full file system.